When the desktop app is built with an update key configured, it should check for updates by itself after startup, in the background, without blocking the main window. The check must only ever go over https, never plain http. If the check fails, for example because the server drops the connection, the app must still close normally with exit code 0. There is no end-to-end test for any of this today, so a regression in starting the check, its protocol or shutdown would go unnoticed.

The tests in this file already launch a built program, wait for its "Quorvane.Window" window and close it. None of them covers the updater. To exercise it I need a build variant whose update endpoint points at a loopback port that the test controls and which has a key configured. The build has to produce that executable and hand its path to the test, probably as a compile definition the same way the other flavour executables are passed. I also need to check that the app really starts its update thread when a key is present, and that the test target links against Winsock.

I don't want a real HTTPS server with certificates in the test. A plain TCP listener is enough to show two things. First, a connection arrives on its own within a bounded wait: I use select with a 20-second limit. Second, the first byte the client sends is 0x16, the TLS handshake record type, which shows the check insists on https. After reading that one byte I close the client socket. The update thread then sees a failed handshake, and that is the edge case I care about for shutdown. If accept returns INVALID_SOCKET, I skip the recv, and the byte expectation then fails with a clear value instead of crashing.

After that I post WM_CLOSE to the main window and wait up to 30 seconds. The exit code must be 0, and error_output goes into the failure message. This pins down that the failed check neither hangs the process on exit nor turns into a nonzero exit. I bind and listen before launching the program so the connection cannot race ahead of the listener.